When a burst of new device ids arrives through the HTTP probe route, the learnt peer list grows without bound. The limit on network-learnt peers only applies to UDP discovery. Each new peer also sends a full "peers-updated" list to the UI, so a flood means a flood of ever-larger events. The learnt-peer cap should hold whatever path a peer arrives by. A paired device should not be pushed out while unpaired strangers remain. Peer-list events should be rate-limited to a few per second, and the final event must still show the list as it ends up.

Today the cap on learnt peers sits in the discovery code. Before calling upsert_peer, accept_datagram calls its own make_room_for_peer. That helper takes the peers write lock and counts the non-manual entries. At the cap, it erases the one with the smallest lastSeen. Nothing else calls it, so any other route into upsert_peer skips the cap entirely. The probe handler is probably one of those routes. The eviction also ignores pairing: a trusted device that has been quiet longest is the first to go, even with a map full of strangers. Separately, every visible change ends in emit_peers_updated. That function rebuilds and emits the whole list each time, so N new ids cost N full lists.

I'm moving the room-making into upsert_peer itself, inside the same write lock that does the insert. That makes the check and the insert one atomic step instead of two separate lock acquisitions. Manual devices skip it, and the helper returns early when the id is already present, so a refresh never evicts anyone. The victim is ranked by the pair of isPaired and lastSeen. Since false sorts before true, the longest-silent unpaired learnt peer goes first. A paired one is evicted only when every learnt peer is paired. With the cap now in one place, the discovery helper and its call go away. I use the same limit under the name kMaxLearntPeers.

For the events I want a burst-then-trailing pace rather than dropping events or debouncing every one. A debounce would delay the normal single change. Dropping events risks the UI never seeing the final state. Within a window of kPeersEventWindow, the first kPeersEventBurst calls send at once. The next call sets a trailing flag and schedules one send at the window's end. Any further calls while that flag is set do nothing, because the trailing send reads the list at the moment it fires and so covers them. When it fires, it clears the flag and starts a fresh window counted as one send.

The pace state needs its own guard on AppCore, so it does not share a lock with peers. The decision is made under that lock, but the send happens outside it, in line with the one-guard-at-a-time rule. The trailing coroutine must not keep the core alive or touch a dead one. AppCore therefore gains enable_shared_from_this, and the coroutine holds a weak_ptr it locks after the timer. There may be no runtime, or weak_from_this may be expired because the core is not owned by a shared_ptr. In that case the function falls back to sending immediately, which keeps tests and early startup simple.

Other things to check: every construction of AppCore is probably through make_shared already, but that deserves a look. runtime_of and spawn_on must behave as I expect on the runtime's executor. A timer cancelled at shutdown just finds the core gone or sends once more, which is harmless.

The test should pre-fill the map with exactly the cap. The paired "friend" gets the oldest lastSeen and the rest are learnt peers. Then it posts 200 new ids through /api/probe. It should assert that the learnt count stays at the cap, that "friend" survives, and that old-1 is gone while a later old entry remains. It should also check that the last emitted list matches the final map size, and that the event count stays within (burst + 1) per elapsed second plus slack.